Screen readers meet unnamed controls in our windows. Qt builds some controls inside others and gives them no text. Examples are the pop-up list that opens from a drop-down, the corner button at the top-left of a grid with row headers, and the clear button inside a search box. A blind user reaching one of these hears nothing useful. Every window that goes through the usual naming step should give these inner controls sensible Spanish names. A name that someone has already set must stay. The accessibility check should report any control that still has no name.

FinishControlNames gives letters and names to captions and fields. It also gives a list or grid that still has no name the window's title. It only reaches the widgets we create ourselves. The widgets Qt creates internally stay nameless: a QComboBox's view(), the QAbstractButton a QTableView keeps as a direct child for its corner, and the QToolButton a QLineEdit adds when its clear button is enabled.

I will add a helper in the anonymous namespace and call it at the end of FinishControlNames. It walks the window's descendants. For each combo box's view, I take the name from QAccessible::queryAccessibleInterface(box) instead of box->accessibleName(). That way the name comes from the caption the same way the box's own name does. For each table's direct-child buttons the name is "Seleccionar todo". For the direct-child tool buttons of a line edit with the clear button enabled, the name is "Borrar el texto". Each step checks first that the name is empty, so any name already set is kept. A line edit without the clear button is skipped. Its clear button may not exist yet, and if it does it is not shown. Limiting the search to direct children keeps it from renaming unrelated buttons deeper down.

The naming comment in the header should list these inner controls. The checker needs a pass over widgets the accessible tree does not reach, including each drop-down's view, since that pop-up is its own window. It should flag any of them whose role needs a name but has none. A test should confirm that a window with a combo box, a grid with row headers and a clearable search box has no "no name" faults. It should also confirm that names set beforehand are not overwritten.